When the app quits, or exits for any reason, it tries to put every fan back to automatic. But the poll threads and settings saves keep talking to the fan helper daemon while the exit is in progress. A heartbeat, a reclaim of a user's fan preference, or a half-finished poll cycle can therefore reach the daemon after the restore and raise a fan again, leaving the machine with fans stuck high after the app is gone. On exit, the restore-to-automatic needs to be the last thing the daemon hears. The tray icon should disappear at once, and a poll interrupted by the exit should not show stale readings.

Right now `quit` sends `RestoreAllAuto` straight through `backend(app).helper_call` and then calls `app.exit(0)`. The run-event handler does the same on `RunEvent::Exit`. Nothing stops the device and host poll threads first. They keep running `emit_snapshot`, which sends a `Heartbeat` and calls `commands::reclaim_fan_preferences` with the raw `be.helper_call`. So a reclaim that lands just after the restore puts a fan back to full power, and nothing undoes it. The ordering across threads is simply unguarded.

The fix is to close the path to the daemon at the start of an exit, after the requests already in flight are answered, and then send the restore as the final call. Backend now carries a `helper_gate` and a `helper()` method that routes through it. `commands::helper_call(app)` wraps that, so the app's own callers go through the gate and only the restore bypasses it via `helper_gate->restore_all_auto(be->helper_call)`. In this file I switch the heartbeat to `be.helper(...)` and the reclaim to `commands::helper_call(app)`. I could have had `quit` simply join the poll threads before restoring. But a join can wait on a slow tool run, and it still doesn't cover settings saves applying fan preferences from another thread. The gate covers every sender at once.

I'm adding `begin_exit`, which does three things. It removes the held tray item so the icon goes away immediately. It calls `PollThreads::request_stop()`, a new non-blocking split of `stop_threads`, so the threads are only asked to stop and not joined here. Then it closes the gate. It uses `try_state` throughout, because an exit can arrive before setup finished, and it must be safe to call twice. `quit` calls it, and then the Exit run event calls it again, so repeated calls have to be harmless. I'm assuming `item->remove()` and gate close are idempotent, and that needs checking.

The poll threads currently finish a cycle under way before a stop takes effect. To make the stop cut tool runs short, each thread body constructs a `macos::ToolRunStop` bound to its stop token. Probably a tool run that sees the stop is killed. A cycle that was interrupted that way would then read garbage or partial results, so both `device_poll_cycle` and `host_poll_cycle` skip `emit_snapshot` when `stop.stop_requested()`. That also avoids a heartbeat or reclaim from a dying cycle, though the gate would refuse those anyway. The `PollThreads` doc comment changes to say that a stopped cycle continues without showing what it read.

Elsewhere, `real_backend` passes `CallLimits` through to `helper_client::call`. The convenience overloads that called the daemon directly go away. Settings saving splits storing from applying fan preferences, so that application goes through the gate under a lock. `run()` holds termination signals early so that SIGTERM ends up in `quit`.

Tests should pin down a few things. After `begin_exit`, any `helper()` call is refused, while `restore_all_auto` still goes through and is the last request recorded by a fake `helper_call`. A call in flight when the gate closes completes before the restore. Calling `begin_exit` twice, or calling it with no `PollThreads`, `HeldTray` or `Backend` state, does nothing harmful. A poll cycle whose stop token fires mid-collection emits no snapshot event.